In the income/expenditure records screen, a "Like" search on the car plate (a find entry that filters through a sub-select on the car table) must produce valid SQL on PostgreSQL as well as SQLite. The plate is the natural way users look up these records.

For an "LS" entry, FindCondition::build takes the column text, which opens a sub-select such as "X IN(SELECT X FROM T WHERE C ". It hands that text to compare(), then closes it with ") ". compare() probably dresses the column for some dialects and operators, for instance for a case-insensitive Like on PostgreSQL. Anything that wraps the column text cannot work here: the text is unfinished, so a wrapper would enclose half a sub-select. The new plate find entry of the income/expenditure form, PlateFindColumn, is exactly this kind of entry.

Rather than teach compare() about open texts, I handle Like inside the LS branch. It writes the column unchanged, then relation(op), which gives the dialect's keyword (ILIKE on PostgreSQL), then likePattern(value) with "%" on both sides, then ") ". Other operators still go through compare(), so the existing "LS N server" ISNULL output stays as it is. The tests should pin down the PostgreSQL Like text with ILIKE and '%京A%', and the SQLite Like row should stay the same.